Every chip row spells out its flash step and EEPROM write style by hand, even though the family already settles both. A row can therefore contradict its family and send the memory walks the wrong way. These values should follow from the family so that no row can get them wrong.

Right now WriteFlash takes its step from the row's step field, and WriteEeprom decides between paged and byte-by-byte writing from the row's eepromWrite field. Both fields are stored per row in the chip table. The step is really a word on the parallel chips and a byte on the serial ones. Page4 is only right for a serial chip that has an EEPROM page. Keeping both as free fields lets a row disagree with its family. The chip table is moving these to derived accessors, FlashStep() and EepromWrites(). This file only has to call those instead of reading the fields. Nothing here should cache or recompute the rule itself.

The calls that follow stay the same. The page value, the Offers checks and the loops don't change. The round-trip tests already use FlashStep() in their expected mismatch addresses. ReadPlan should also be checked to see that it takes the same step. The case a test should pin down is a serial chip with no EEPROM page: it must fall back to byte writes.